The random-points transition in TMXORVTransitionEffects::RandomPoints is slow per frame. Each pixel copy waits on the next random draw, so the generator and the copies run serialized. The effect should produce the same kind of random reveal with less per-frame cost, so the transition stays smooth on large frames.

Today, for each row, RandomPoints loops n times. Each time it calls Random(frameWidth_), scales the result by 3 and copies three bytes from the target row into the frame row. So every pixel copy depends on a fresh generator call inside the same loop, and the generator's state chain is interleaved with the loads and stores. The row prefetching already in the loop suggests that memory isn't the only cost here.

I want to draw all of a row's n picks up front with RandomFill(frameWidth_, ...) into a member buffer, picks_, and then copy from that buffer. That way the generator runs as one tight chain and the copies run apart from it. I keep picks_ as a member of std::int32_t values, declared in the header, so it isn't reallocated every frame. I size it once per call to IMax(n, 0), which covers the case where n is zero or negative: the buffer is empty and nothing is copied. I still need to check that RandomFill yields the same range and sequence as repeated Random calls, since seeded or deterministic output may depend on that. A test should pin down that, for a fixed seed, the frame after each step matches what the old per-call loop produced.